In a narrow split, a search section can be squeezed below what its content needs, so the fixed-height tile row gets cut and the tiles' captions disappear. Each section should keep its pane minimum but never shrink below its caption, tile row and table needs.

Right now SearchSection calls setMinimumHeight(minimumPaneHeight) in its constructor. That hard minimum replaces anything the layout would work out from the children: the caption, the tiles_ row held at tileRowHeight, and the table. When the content needs more than minimumPaneHeight, the splitter can still shrink the pane to that constant and clip the bottom of the tile row, which is where the captions sit. I'm dropping the fixed minimum and overriding minimumSizeHint instead. It returns the width from QWidget::minimumSizeHint and, for height, the larger of minimumPaneHeight and the content's own minimum. I need <algorithm> for std::max. Raising the constant would only move the threshold and still ignore font metrics.

The test currently checks minimumHeight() >= 160, and that stops making sense once no explicit minimum is set. It should check that the catalog section's minimumSizeHint height is at least the caption's sizeHint height plus the 140 tile row and two 6 px gaps. It should also check that the library section still respects SearchSection::minimumPaneHeight, so the pane floor is kept.